Field copy, cut and undo in the estimate and master grids behave inconsistently. Each window keeps its own copy buffer, so a field copied in one grid cannot be pasted into another. Pasting an empty buffer silently does nothing. A number pasted into a text field brings its alignment blanks along. Pasting on the empty line after an item does not make it a row the way typing does. Undo ignores which change came last: a row command's snapshot wins over a later field cut. The wanted outcome is one field clipboard shared by every grid, and undo that takes back the document's most recent change. Both paste and undo should give a clear message when they cannot act.

Today `GridView` owns `fieldCopyBuffer`, `fieldCutBuffer`, `fieldCopyIsNumber_` and `cutFrom_`. `ShowAtHome` can wipe them through `clearFieldBuffers`. `CutCurrentField` copies the field and then fills the cut buffer with the field and its row origin. `RestoreCutField` puts the cut text back only when the cut buffer is not blank. Because the buffers live in the view, a copy made in one estimate or master window is invisible to another. `PasteField` also returns true with no word to the user when the copy buffer is blank. In the estimate view, `OnEditUndo` tries the row snapshot first whenever `UndoAvailable` is set, and only otherwise tries the cut. A cut made after 行挿入 is therefore never the thing undone.

I move the clipboard into `AppGlobals.FieldClipboard`, holding the text and whether it came from a number field. `CopyField` writes there, and `ClearCopyBuffer` resets it. That removes the per-view buffers and the `clearFieldBuffers` parameter of `ShowAtHome`, so every caller of `ShowAtHome` needs a look.

For undo, I don't add yet another flag beside `UndoAvailable`. I make the document record its last undoable change as an object. A cut becomes a `FieldCut` carrying the text, field, item, row and the row's text as the cut left it. Row commands note a `RowSnapshot`. `UndoLastChange` first commits any pending edit, then dispatches on the type of the last change. A snapshot is ended and the caller's `restoreRows` runs. A cut is copied out, ended, and then restored. Ending it first means a refused restore is also gone for good. Otherwise it asks `snapshotElsewhere`, and if that is false it shows `kNothingToUndo`. The estimate view supplies both callbacks, which replaces its old owner-index check. The master view supplies its own. A cut from a field that was already all blank notes no change, so there is nothing empty to take back. The text-versus-number distinction, and whether the empty line stores anything, stay as before.

When the cut's row no longer reads as it did, I now tell apart "gone" and "moved". I compare the row text past the 8-character item/row key against every row in the item. If exactly one row matches, `kCutRowMoved` is shown; otherwise `kCutRowGone`. The other-item message becomes the virtual `CutInOtherItemMessage`, so the master grid can say "category" instead.

Paste changes in several ways. A blank clipboard gives `kNothingToPaste` and returns false. A text field takes a copied number from its first non-blank character, and text from its start, cut at the field width. If only blanks result, it shows `kPasteOnlyBlanks`. Number fields keep the typing-by-typing path. Before blanking the field, the paste has to make the empty line after the item a row, as typing does; `EnsureRowExists` should do that, though I still need to confirm it matches typing. 行複写 and 単価ｺﾋﾟｰ take a snapshot marked `pasteToCome`. `PasteContinuesSnapshot` clears that mark and continues the same change, so one undo takes back both the copy and the paste.

Tests should pin down the following:
- A copy in one grid pastes in another.
- An empty clipboard shows a message and returns false.
- A right-aligned number pasted into a text field arrives without leading blanks.
- Cutting a blank field leaves no undoable change.
- A cut made after a row insert is what undo restores.
- A second undo reports nothing to undo.
- A row renumbered by an insert above it yields the "moved" message, not the "gone" one.